The calibration extension's table of instruction words is sized by kNumOwn. If someone adds an instruction and forgets its word, the build still succeeds and the missing entry is silently a null pointer. A count mismatch between words and instructions should fail the build instead.

Today kInstructions is declared with kNumOwn as its explicit bound. C++ rejects an initializer with too many strings, but it quietly fills a short one with null pointers. So forgetting a word, or adding to kNumOwn without adding a name, compiles cleanly and leaves a null where a word should be, probably only to surface when the words are registered or looked up. I want the size to come from the list itself and to be checked against kNumOwn. Dropping the bound and adding a static_assert that std::size(kInstructions) equals TCalibrationExtension::kNumOwn catches both directions. That means including <iterator>. Keeping the sized array and checking each entry for null would only catch the problem at run time.

The same pattern shows up in the other extension name tables, the firmware key texts, the event names, the log field types, and the pump answer std::arrays. For those arrays, std::to_array plus a tuple_size check does the same job. The enum after the table still lists positions by hand. The assert covers the count, not the order, so that ordering still needs care when editing. The build itself is the test. A deliberately shortened list should fail to compile.